The surcharge and failure-wedge code in the earth-pressure engine reads and writes process-wide globals: the ground profile and its point count, the land and sea work rows, the land start row, the surcharge reference row, and the layer counts. Because of this, the engine can hold only one calculation at a time. Two designs cannot be evaluated side by side, and nothing is isolated between cases. The wanted outcome is that these routines work entirely on the state of the calculation they are given, so that runs are independent. Numerical results must stay exactly as they are today.

Today these routines reach straight into file-scope or namespace-scope state. That covers ground_load_up_to, for_land_rows, copy_reference_surcharge, surcharge_at_level, fill_wedge_weight, normal_case_surcharges and convert_surcharge_loads. They read ground_pt_cnt, ground_profile, land_start, land_rows, surcharge_ref_row, sea_start, sea_rows and land_layer_cnt, plus land_layers and sea_layer_cnt from the layer data. surcharge_at_level also writes fill_cx and fill_cy into land_rows. The results therefore depend on whatever the last caller left in those globals, and any second run would overwrite them. Callers elsewhere are already moving to pass a HemironRun. Examples are sand_active_row and clay_active_row reading run.earth_pressure.land_rows, and run_case setting run.cur_case. This file has to follow, or the engine is split between two homes for the same data.

My plan is to thread a HemironRun& through every function here. Each former global then maps to its field on the run. Earth-pressure working data goes to run.earth_pressure: ground_profile, ground_pt_cnt, land_start, land_rows, sea_start, sea_rows and surcharge_ref_row. Layer counts and layers go to run.cal_ans: land_layer_cnt, land_layers and sea_layer_cnt. I could instead pass the earth-pressure sub-struct alone, which would be narrower. I won't, for two reasons. The loops need cal_ans counts and layers too. And layer_seismic_coefficients, called from convert_surcharge_loads, probably needs more of the run than that sub-struct holds. Passing the whole run also matches the signatures the neighbouring files now use.

`design` stays a global here. It is input data shared read-only, not per-run state, so I leave grd_arb, surf_load, seabed_load, cst_value, soil_layer and collapse_opt as they are. That keeps the change focused on mutable working state.

The lambdas handed to for_land_rows in normal_case_surcharges and convert_surcharge_loads currently capture nothing. In normal_case_surcharges and convert_surcharge_loads they now need to capture run by reference. for_land_rows itself takes run so it can read land_start and land_layer_cnt. Its guard must stay exactly the same: start at land_start, require i >= 0, and stop while i + 1 < land_layer_cnt. If land_start is negative, no rows are visited. The sea loop keeps the same guard against sea_layer_cnt. Both error paths also stay in their current places. One fires when surcharge_ref_row is below 1. The other fires when fill_wedge_weight runs out of ground points and calls fail_with_message(5). The kFillSlices limit stays too.

The declarations of surcharge_at_level and fill_wedge_weight, probably in a header, need the new parameter. Any caller outside this file needs updating as well. I still need to check who calls them beyond normal_case_surcharges and convert_surcharge_loads, and the same goes for layer_seismic_coefficients and whoever drives the surcharge pass. Once every reader has moved over, the old globals should be deleted. Otherwise a stale reference could keep compiling and silently read empty data.

Tests should pin down unchanged output. Run the normal and seismic cases for both ground modes (grd_arb 0 and 1), with a sloped ground profile and with fill above the ground top. Compare surcharge, wedge_load, wedge_fill, wedge_length, wedge_x/y and fill_cx/cy against today's values. Add one test that runs two HemironRun instances with different designs one after the other, or interleaved, and checks that neither's land_rows or ground_profile bleed into the other.